The main controller's "add files" request reads and writes the photo folder through the global configuration singleton. Its imports also target the main window, and the window holds the project's modified state. This ties the controller to the window and to hidden global state, which makes it hard to test or reuse without a full form. The folder handling should stay the same: the dialog opens at the remembered photo folder, and the parent folder of the first chosen file is saved at once. But the configuration and the import target should come from the project session the controller works with.

Right now AddFiles calls a local helper, Config(). It fetches TConfig::Instance() and throws an Exception if the configuration is not loaded. It then opens ChooseFiles at Config().PhotoPath and calls Config().Set("PhotoPath", ...) with the first file's parent folder before RunImport. The import is recorded against the main window as its target, and the window tracks whether the project is modified. The controller's context already carries the dialogs. I want it to carry the configuration as well, so AddFiles reads FContext.Config.PhotoPath and sets it there. The singleton lookup and its throw path then go away. The null-config case becomes the job of whoever builds the context. That seems cleaner than keeping a guarded global.

The project state itself moves into a project session. The main form now takes ownership of that session, and the session exposes Config(), Modified(), MiniTemplate() and SetCurrentGalleryIndex(). The item source file stops including FrmMain and uses a view interface and the session header instead. TScriptedDialogs moves out of the controller fixture into its own header, because the preview tests need it too. TPreviewController is now built from a single context that holds the session, form, bridge, prompt, dialogs, shell and config.

The test should pin down several things. It should check that the initial folder passed to ChooseFiles equals the session's PhotoPath. After a successful pick, PhotoPath should become the first file's parent and be written to app.cfg. The import should target the session, not the form, and the session should report itself modified. Cancelling the dialog must neither import nor change PhotoPath.